In the French interface, some punctuation ends up alone at the start of a line. For example, "Une mise à jour du Kanvo est disponible" wraps and leaves "!" by itself on the next line. French typography puts a no-break space before ":", ";", "!" and "?", but our French texts often use an ordinary space there. Every French message, as the program actually displays it, should keep these signs attached to the preceding word. Separately, texts that agree with a count have plural forms, and those forms must keep the same edge blanks as the singular.

The existing edge-blank test translates each non-numbered row once, calling `catalogue.translate` with context, source and disambiguation but no count. For a message that agrees with a number, this checks only one form. A plural form that dropped its leading or trailing blank would pass, and the joined text would then run together on screen. I'll collect the texts into a list. I add a second lookup with n = 2 and keep it only when it is not empty, relying on an empty result to mean the message has no forms. The same leading and trailing comparison then runs over every entry. Numbered rows through `tr_` stay a single text.

The French problem needs a test that walks every message, not a hand-picked table. A table would miss the next text a translator adds. I'll read the French `.ts` source with `QXmlStreamReader` only to enumerate messages. The text from `<name>` sets the current context. `<message>` resets the source and comment and records whether it is `numerus="yes"`. `<source>` and `<comment>` fill in the key. At each `</message>` I look the key up in the compiled catalogue loaded from the resources, not in the `.ts` translation text. That is what the program shows, so a stale or missing compiled entry is also caught. A lookup that comes back empty becomes its own "no translation" fault.

Numbered messages are checked with n = 1 and n = 2 so both French forms are covered. Other messages use -1. In each displayed string, every ":", ";", "!" and "?" must be preceded by U+00A0 or the narrow U+202F. Both are legitimate in French typesetting, so I won't force a choice between them. A sign at position 0 counts as a fault, since nothing holds it to a word. The one exception I need is "://", because URLs appear in texts and must not get a space. Ratios or format strings with a colon may turn up when the test first runs. If they do, I'll judge each one rather than widen the exception in advance.

The test needs guards so it cannot pass by reading nothing. I'll assert the reader ended without `hasError()`. I'll also require more than 300 messages, so a wrong path or a parser that never matches `message` fails loudly instead of reporting zero faults. Faults are de-duplicated before being joined into the failure message, because a string with two bad signs, or the same text in two forms, would otherwise repeat. The output then lists each offending French text once, which is the list a translator needs.

The source path comes from `LUMETRA_TRANSLATIONS_DIR`, and I still need to check that the build defines it for this test target. The real work is in the French translation file. Every affected message gets the no-break space, numbered forms included. The compiled catalogue has to be regenerated so the resource matches. New includes are `QStringList`, `QVector` and `QXmlStreamReader`.

The plural half of the blank test should fail on a numbered message whose second form lost its edge blank. The French test should fail on any displayed text with a plain space before one of the four signs, or with a sign at the very start. It should pass on URLs and on texts using either kind of no-break space.